While a scan runs, the worker thread draws on the chart window itself, and the window decides whether a repaint request comes from a foreign thread and must be queued. The chart window should belong to the UI thread only. The worker should draw on the chart's picture, and the UI thread should show the new parts when it is told to. This keeps threading out of the widget and makes the hand-off explicit.

Today every CScanChart drawing operation except AppendPoint ends in a private RequestRepaint. It takes the canvas's pending rectangle, checks QThread::currentThread() against the widget's thread, and either calls update directly or queues a lambda through QMetaObject::invokeMethod. So the widget has two callers on two threads, and the worker holds a CScanChart pointer in CTEFE::Shared. I would rather give the worker only the ScanChartCanvas, which already locks each drawing operation. Then the window is purely UI-thread. RequestRepaint becomes a public ShowChanges that just updates the changed rectangle. The worker posts a call to it through its WorkerContext after the reset and after each sample, in the same post that sets the elapsed text. The shared pointer becomes a canvas pointer, set in OnVendorMode and cleared in the destructor. The Qt thread includes can go. Because ShowChanges reads PendingRepaint, several posts in a row are cheap: once a paint has shown the change, the later ones find it empty and do nothing.

The header comment and the Canvas() comment need to describe the new split. The test should draw through Canvas() on a worker thread and process events. It should check that this alone paints nothing, then call ShowChanges and check that at least one paint happens and the plot layer holds the curves.